The desktop client persists only the interface language and the routing mode. Users cannot have it launch when they log in to their desktop, and they cannot have it connect automatically once it starts. They have to open it and click connect every time. I want two new persisted settings. "Start at login" launches the client at login, minimized to the tray. "Connect on start" connects through the last chosen server after the first sign-in of a run. Start at login must match the real state of the desktop's autostart entry, even if the user removed that entry through the desktop's own settings.

SettingsService currently holds two values, localeCode_ and routingMode_. Its rule is that a setter writes the PreferenceStore first and updates memory only if the write succeeded. A failed write raises AppError and nobody is notified. initialize() loads both values without notifying. I'm adding startAtLogin and connectOnStart as Q_PROPERTYs on the same changed signal, with their own setters, and they follow the same write-then-commit rule. connectOnStart is a plain stored flag. startAtLogin is harder because it spans two places: the stored choice and a desktop autostart entry on disk.

To handle that, the service takes an AutostartEntry through its constructor. It defaults to AutostartEntry::forCurrentUser(), so production callers don't change and tests can point it at a temporary path. In initialize(), startAtLogin counts as on only if it is stored as on and the entry is still installed. The desktop may have deleted or disabled the entry, and the switch shouldn't claim otherwise. setStartAtLogin(true) writes the entry fresh each time, so it points at the program as currently installed rather than a stale path. setStartAtLogin(false) removes the entry. Only then is the choice stored. If the store refuses the write, I put the entry back as it was, so a restart won't launch the client against what the switch shows. If the entry can't be written at all, nothing is stored. I'm also marking the Task-returning methods [[nodiscard]], since a dropped coroutine task runs with nobody awaiting it, so its AppError goes unseen.

Other pieces have to change too. main needs to detect the start-minimized argument that the entry passes and forward it through Startup's options. Startup then keeps the window hidden behind the tray, or shows it if there's no tray. Connect-on-start needs a hook at the first sign-in hand-over. It should probably live in the connection controller and pick the stored server id, falling back to the first node. It must fire only once per run.

Tests should cover several things. Both toggles survive a restart, and each setter notifies once. An entry removed externally reads as off after a restart. Turning the setting off deletes the entry file. With an unwritable store, the entry is restored in both directions, startAtLogin stays false, and no notification fires. Separately, the client should connect on start exactly once, through the right server.